The main window still locates the browser's format chooser panel by looking up its object name, and the browser talks to the window through a bundle of callbacks. This is fragile. Renaming or re-parenting that panel silently breaks hiding it. Panel hiding should target the browser's own panel directly and keep working when the browser is absent.

Today FenPrin::masquerPanneaux hides the format panel by calling findChild with the string "FondTypExt". That works only while the panel is a descendant of the window and keeps that exact object name. I am already moving the browser from the LiensNavigateur callback struct to Qt signals, with navigateur_ built in construireNavigateur. So the window can reach the panel through navigateur_->FondTypExt(), which the browser already exposes. I include navigateur.h for the full type.

I guard on navigateur_ because masquerPanneaux may run before construireNavigateur creates the browser, or in a setup without one. Navigateur::masquer still hides fondTypExt_ itself and then emits masquerPanneaux, so hiding twice is harmless. Elsewhere, PleinEcran drops its own name lookup of "FondCommandes" in favour of g.PanneauVisible, in the same spirit. A test should check that calling masquerPanneaux with fondTypExt true hides the browser's panel, and that it does nothing and does not crash when navigateur_ is null.